App data passed to the TCP receiver is put into a line-based request as it is. If that data contains a carriage return or line feed, the server reads the part after it as a separate request, such as a DISCONN. Whatever the data holds, each send must arrive as exactly one request.

Exchange in TQV_TcpReceiver builds the request text, logs it and sends it with "\r\n" added, and the server splits requests on line ends. Nothing stops line-end characters inside the built text. So SendAppData("a\r\nDISCONN 127.0.0.1:1") sends two lines, and the second is read as a request of its own. I could clean each text field where it is added, but Exchange is the one place every request passes through. There I replace each '\r' and '\n' with a space just before logging, which also keeps the log to one line. Replacing, not stripping, keeps the rest of the data where it was and in order.

Each line-end character becomes one space, so "\r\n" becomes two spaces. The test sends that exact payload. It should check that the fake server records one request only, "APPDATA 127.0.0.1:0 a  DISCONN 127.0.0.1:1", and that SendAppData returns QV_No_Err.